Opening a database whose file path contains spaces, "#", "?", "%" or accented letters should work. Today such names either fail to open or resolve to the wrong file, possibly creating a stray one. These are ordinary names for user data files on Windows and Portuguese systems, so they must open the file as named, read-only included.

The open path probably builds a SQLite URI from the file path, since read-only mode and the "missing file is not created" behaviour suggest URI options like mode=ro. A raw path put into a "file:" URI breaks on characters with URI meaning. "#" starts a fragment, so in "dados#1?x=y.db" the "?x=y" after it falls inside the fragment rather than being read as a parameter, and "%" starts a percent escape, so "100%.db" becomes malformed or decodes to something else. Blanks and non-ASCII letters also need encoding. The result can be that SQLite opens or creates a truncated name such as "dados". I still need to check exactly where the URI string is assembled. The fix is to percent-encode the path component as UTF-8 with reserved characters escaped, and not to drop URI mode, because read-only and no-create depend on it.

The test uses three names: one with a blank, one with "#", "?" and "=", and one with accents and "%". For each name it builds a real database with ErpBuilder, then opens it read-only and queries Tabela_Nota1. That only succeeds if the correct file was opened. The last check is that the folder holds exactly three files, which proves no wrongly named sibling was created.